Removing the last line, or a run of lines at the end of the document, changes the text but leaves the document's revision where it was. Anything that reads the whole text and skips work while the revision stands can therefore keep a stale copy. The revision has to grow on every text change, these removals included. Separately, measuring the width of a very long line that holds many tabs still walks every tab from the line's start on each keystroke. That cost should not grow with the line's length.

In `m_removeLine` and `m_removeLines`, when the removal leaves lines below, the code calls `updateLines(i, i)`, which reruns the context pass and grows the revision. When nothing remains below, it only tags lines from the new last line on and never touches `d->revision`. The text is shorter, yet readers of the whole text see no change. I could call `updateLines` on the new last line instead, but no line needs a context pass there. A plain `++d->revision` in both else branches says what is actually needed. The revision test should add "last line removed", "last lines removed" and "last lines removed from the bottom", with enough lines loaded that each write can still run.

`TextLine` is being narrowed so that only the document's write path can change a line. Its `data_ptr()` now returns a const `DataPointer&`, which breaks `sharedStretch` where it binds a non-const reference. `sharedStretch` only reads the buffer pointer, the data pointer and the size to check whether lines share one load buffer. A `const_cast` at those two spots keeps it compiling and its behaviour unchanged.

`lineWidth` starts at position 0 and x 0, then jumps from tab to tab. A line now keeps its tab stops per block of characters, so I can ask it for the last block start at or before the line's end. That gives the display cells and the tabs before it, and the walk resumes from there with x set to cells times `w`. The cell count only holds when a tab stop is a whole number of character cells. So I pass `tabs / w` only when `tabs % w == 0`, and 0 otherwise; presumably that makes the line answer from position 0 and fall back to the full walk. A test should check that a long line with many tabs gives the same width as walking it from the start, both when tabs divide evenly into cells and when they do not.